When a delimited number goes into an integer column, xfer_scan_number converts the value to every integer width, including ones it was never range-checked for, and picks the copy size from a separate literal. Each value should be converted only to its column's width, and exactly that many bytes written.

For the integer types, xfer_scan_number first checks v against lo and hi for the column type. The hi bound is INT32_MAX for DOZ_T_LONG, INT16_MAX for DOZ_T_SHORT and UINT8_MAX otherwise. It then builds an int32_t, an int16_t and a uint8_t from v all at once. A ternary chooses which one to memcpy, and a second ternary chooses 4, 2 or 1 as the size. So a LONG value far beyond 16 bits still gets narrowed to int16_t and uint8_t, conversions that lose the value, which conversion warnings or an implicit-conversion sanitizer will probably flag. The hand-written sizes can also drift from the types they stand for.

I'll branch on the type instead. Each branch makes only the one narrowed value whose range was just checked and copies sizeof that value. Every cast then keeps the value, and the size follows the type. The out-of-range return stays as it is. A test should scan each type at its lo and hi bounds, check the stored value, and check that no byte past the type's width changes.